The findings page cannot summarise a session's findings by type with their ticks, and it cannot tick or untick every finding of one type at once. Users want to include or exclude a whole kind of leftover with a single tick instead of going file by file.

The pages namespace has a generic TotalsByType that takes a type count, a finding count and accessor lambdas, and sorts the totals largest first. It also has CleanedByType for clean results. Nothing ties these to a Session. Each caller would have to pull Findings() apart itself: FoundAsTexts().size(), Count(), FoundAsIndex, Listed(i).size and session.Ticked(i). I am adding TotalsOf(session) to do that wiring in one place. I am also adding SetTypeTicked, which walks every finding and calls SetTicked on the ones whose FoundAsIndex matches the type. The header has to include the session header for this.

I take type to mean the "found as" index, not a position in the sorted totals. That matters because the totals are reordered by size. A test should pin down that SetTypeTicked on one index leaves the other types' ticks untouched. It should also check that TotalsOf then reports that type as all ticked or all unticked. The existing large test should stop relying on which type comes first and just check that the bytes are strictly descending.